The engine banner is too vague. When only one part of the engine is missing, it still says "Faltam componentes do motor" and lists all of yt-dlp, ffmpeg and Deno with a ~150 MB note. It never says what each part is for. When an install fails, the banner looks exactly as it did before the attempt, so the user gets no hint that the install was tried and failed.

The banner should name the part that is missing and say why that part is needed. After a failed install it should show the error and when it happened, and offer to try again. The freshness wording should also stop speaking in the first person.

Today `title()` has three outcomes. It gives the freshness headlines when an update is offered. Otherwise it gives "Faltam componentes do motor" if the engine is ready and "Falta instalar o motor de download" if not. `detail()` returns the freshness text, or a fixed line naming yt-dlp, ffmpeg and Deno with "~150 MB", whenever nothing is installing and the status is empty. In every other case it returns the raw installer status. So one missing Deno and a whole missing engine produce almost the same banner. Once an install ends in an error, the status text is probably the only trace, and nothing in the banner says a failure happened. I can't tell from this file whether that status even survives a restart.

For the title, I add two specific cases, both requiring the engine to be ready. If ffmpeg is present and Deno is not, the title is "Falta o Deno". If Deno is present and ffmpeg is not, it is "Falta o ffmpeg". When both are missing, the generic title still fits.

For the detail, I write a static `missingParts(ytdlp, ffmpeg, deno)` that joins one sentence per missing piece, each saying what that piece does. I make it static because the command-line status report should print the same explanation. The report treats ffprobe as part of ffmpeg, so the banner and the terminal agree. With no downloader, every part counts as missing. While an install runs, the live status still wins.

Failures come from the Downloader, which now stores the last failure message and its UTC time in settings and clears them on success. `installFailure()` returns empty while installing, so a new attempt hides the old error. I add a `failed()` helper. It is true when there is a downloader, it is not installing, the failure string is non-empty, and `shown()` holds. The `shown()` check stops a stale failure from surfacing once the engine is complete.

In `detail()`, the failure sits after the update-offer check and before the missing-parts text. It shows the message, plus " · " and a short local date and time when `installFailedAt()` parses, so I need QLocale. `action()` gains a "Tentar de novo" label for the failed state. "Atualizar yt-dlp" still takes priority when an update is offered. I also subscribe to `installFailureChanged`, so the texts update when a failure is recorded or cleared.

I rewrite the freshness strings in an impersonal voice: "o instalado" instead of "o seu", and "não foi possível verificar se há uma versão mais nova" instead of "não consegui ver". The CLI's outdated line changes the same way, so the two surfaces match, and any translation catalogs will need the new keys.

Tests should pin down several cases:
- Each single-missing title. With yt-dlp and ffmpeg but no Deno, the title is "Falta o Deno" and the detail is only the Deno sentence.
- A stored failure shows its message and the formatted time, and the action reads "Tentar de novo".
- During an install the failure disappears and the status shows.
- A failure with an invalid timestamp shows the message alone.
- `missingParts(false,false,false)` returns empty.
- After a successful install the failure is gone.
- The two freshness strings are reworded.